The backup benchmark reports only medians and extremes once every round is done. To see what a single round did, you have to set TLR_BENCH_VERBOSE, and even then you only get restore into an empty folder. Backup rounds and restore over the standing files never show per-round times. When one round jumps, because of load, ordering or mount time, there is no trace of it. Every round of every step should print its own line on stderr as it ends, with no switch needed. Each line should give the engine time, the attach and detach time, the tar baseline, the ratio and the load. Restore over the standing files should also record its own mount figure.

Right now the only per-round output comes from the Restore bench, in the empty-folder case. It is an fprintf guarded by qEnvironmentVariableIsSet("TLR_BENCH_VERBOSE"). That line names the data set (agent_120MB, agent_60MB or files_40k, picked from set.megabytes). It also gives the round, which side ran first, the engine time, mountSeconds, the tar xzf time, the ratio and loadAverage(). Backup prints nothing per round, and neither does the over-the-standing-files half of Restore. The header comment documents the environment variable as "each restore round on stderr".

I want every round visible whenever the bench runs. The medians hide a round that was slowed by load, and the ordering swap (engine first on even rounds, tar first on odd ones) is exactly where a stray round would show up. The output goes to stderr, so it doesn't mix with the benchmark's own table. I think it is simpler to always print than to keep a flag that people forget to set.

I'll pull the line out into one helper, printRound. It takes the step name, the DataSet, a qualifier for where the restore goes, the round number, the engine and mount times, a label for the tar baseline and that baseline's time. The set-name mapping and the "engine"/"tar" first-side choice stay exactly as they are now. The qualifier is the empty string for Backup. I only add a separating space when the qualifier isn't empty, so "Backup/files_40k round 3" reads cleanly. Restore passes "into an empty folder" and "over the standing files". The tar label changes with the step: "tar -I pigz -cf" for backup is compared against pigzSeconds. Backup also times a czf run, but pigz is the baseline it reports as tar_pigz_s, so that's the one the line should show. The restore labels are "tar xzf" and "tar xzf over its own". The ratio is always engine over the tar time, which matches backup_s and restore_s as figured against their baselines.

In Backup, the call goes after both timings and the baseline removal, before the figures are added. In Restore it replaces the guarded block and adds a second call after the over pass. For the over pass I also record mount_over_s from mountSeconds. Before this, that pass had no mount figure next to restore_over_s, so anything that takes mount time off the over ratio had nothing to use. Whatever computes the *_without_mount counters probably needs a look to see whether it should use mount_over_s for the over ratio. The header comment loses the TLR_BENCH_VERBOSE usage line. Instead, the description of the counters now says that each round's times, ratio and load print on stderr as the round ends.

There are a few edge cases. If a tar time were zero, the ratio would divide by zero. That is already true of the figures, so this changes nothing there. loadAverage() is read at print time, which is after the round, the same as before. The mountSeconds printed for the over pass is the same value passed to the mount figure, so the stderr line and the counters agree.

This is a benchmark, so no unit test applies. A run filtered to one data set should show one Backup line and two Restore lines per round. The first-side label should alternate between rounds, and the ratios on stderr should be the values whose median the counters report.